Under the Veltrane brand, the wizard's Scan Master and Scan Tests pages still show the Ombrix scanner pictures before a sheet is read. Each brand should show its own scanner picture in that place. The picture should still give way to the grid once the key or a student's sheet arrives, and come back the same way it does now. The wizard test that walks through point editing and scanning should check the picture that the brand actually shows, not the Ombrix one.

Right now there is one picture per scan page, imgMaster and imgTests. The working unit decides when it is visible: the test expects it shown on entering page 2 and hidden once a frame arrives, at the same moment the grid appears. ApplyBrand already swaps the logo between imgLogo and imgLogo2 by brand. The scanner pictures get no such swap, so a Veltrane user sees the Ombrix machine.

I'll add imgMaster2 and imgTests2 as the Veltrane pictures beside the existing ones. In ApplyBrand, the brand's own picture takes both the place and the shown state of the other. The working unit keeps that state in work_->imgMaster and work_->imgTests, so the visible picture has to be the one tied to that state. The other one stays hidden. I'd rather bind the brand's picture to the existing state than teach the working unit about two pictures, because the unit's show and hide logic then stays untouched.

The test fixture here runs under the Veltrane brand. It should therefore assert on imgMaster2 and imgTests2. On page 2 the picture is visible and the grid hidden, and after Frame("", "ABCDE") it is the reverse. Page 3 follows the same pattern after Frame("7", "ABCDD"). One edge case: switching brand while a picture is hidden must not make it visible again, so the swap copies the state rather than forcing it on. It would be worth a look whether a separate test covers the Ombrix side too.